When a host unloads the OAuth client library after it has served a token request, the library stays mapped in the process. A host that unloads and reloads it therefore keeps running the old code. Once the host unloads the library, nothing a token request leaves behind should hold it mapped, including on the thread that made the request. A regression test should enforce this.

Today every token request loads the HTTP component through LoadModule, and the grant unloads it again. To avoid redoing the UTF-16 conversion and name mapping on every request, MappedNameOf caches the last name in two thread_local strings and hands back a reference to one of them. Those thread_locals have destructors, so the runtime probably registers per-thread cleanup tied to this library. That registration keeps the library mapped until the requesting thread exits, even after the host has unloaded it. I keep the cache but make it a plain function-local static guarded by a std::mutex. Because callers on different threads now share the cache, MappedNameOf returns the mapped name by value, not by reference, and LoadModule keeps its own copy. A reference could be overwritten by another thread mid-use. I also put the function in an anonymous namespace.

The test loads the library through HostLibrary, creates a client and a token request, and points the request at 127.0.0.1:1. Nothing listens there, so the send fails, but the HTTP component really gets loaded. It then releases everything, lets HostLibrary go out of scope, and checks that dlopen with RTLD_NOLOAD returns null. Other thread_locals with destructors elsewhere in the library would break the same way and still need a look.